Shared helper headers such as FileOperationModule, INIFileModule, modMSTN, modProcess and mstnmacro are included by bare name, as if they sat next to the generator sources. That hides which part of the project owns them and leans on a flat include path. Every includer should name them by the directory they belong to, so ownership is clear and the build no longer needs the flat path.

This run driver source includes FileOperationModule.h, INIFileModule.h, modMSTN.h, modProcess.h and mstnmacro.h by bare name. Those helpers are shared with other code, such as the MicroStation process tests and the MSTN choice code, so the bare name works only while the build puts their folder on the search path. I want each of them spelled with a common/ prefix, matching the core/ and platform/ headers already included here. The local generator headers, like ConfigINI.h, RunHost.h and Variablen.h, keep their bare names because they sit beside this file. Tests that reach into the generator use generator/ in the same way.

Once the prefixes are in, the include block goes back into alphabetical order. No code changes, so behaviour stays the same. Every other includer has to move at the same time, including the helpers' own .cpp files and the tests. If any includer is missed, the build breaks as soon as the flat path is dropped, so a clean full build of the library and tests is the check. It probably still needs a look at whether the build files still add the flat path.